On Windows, and under Wine especially, looking up a batch of paths is slow. Every path costs a directory search to learn its stored name, which is as expensive as a move. Callers that never use stored names still pay that cost. Looking up paths should stay cheap when the stored name is not wanted.

Today the Windows LookUp calls FindFirstFileA once per path that names an entry. From that one call it takes both the attributes and the stored name. It falls back to GetFileAttributesA for patterns, roots, "." and "..", and for folders it cannot list. That saves one call against asking Attributes and StoredName separately. Under Wine, though, FindFirstFileA is the expensive call, and some callers never read `stored`. I want the caller to say whether stored names are needed. So I add a `storedNames` argument to the virtual LookUp, defaulting to true so existing calls keep their meaning. Windows then asks Attributes for every path, and calls StoredName only when the path exists and the name is wanted. Otherwise it leaves `stored`, and with it `native`, as the given path. That lets NamesAnEntry go.

The default implementation, the POSIX backend and the bench proxy take the flag. The proxy passes it through. The other two ignore it, since their stored names come cheaply or from the per-path defaults. CommandPaths gets the same defaulted parameter and forwards it, and callers that only test for existence can probably pass false, which still needs a look. Tests should pin down three things. First, a missing path keeps its own spelling as `stored`. Second, with the flag on, a differently cased existing path still reports its stored name. Third, with the flag off, `stored` equals the given path.